Listing a folder returns entries in whatever order the Linux file system hands them back, which is effectively hash order. Packages are expected to list alike on every machine, in the order Windows gives. A folder's listing should therefore come back in the Windows file system's order, so results match everywhere.

Today ListDirectory reads entries with readdir, leaves out "." and "..", and returns them unsorted. Its comment promises only "the order the file system gives them." On Linux that order depends on the file system's hashing. Anything that processes entries in listing order can therefore differ between machines, and differ from Windows. Windows orders by the name's UTF-16 code units, each upper-cased on its own. That is why "_" sorts after the letters, "ё" sorts as "Ё" before "А", and a surrogate pair comes before "ｚ" even though its code point is higher. Folding the UTF-8 name or comparing code points would get those cases wrong.

So I'll add FileSystemOrderKey to NameFolding. It converts the name to UTF-16 and upper-cases each unit that isn't a surrogate, keeping the result only when it stays in the BMP. Names with equal keys are ordered by their bytes, which makes the order total. The sort will live in SortInFileSystemOrder, which ListDirectory calls before returning. It builds one key per entry rather than one per comparison, because packages hold thousands of files. The function is public, so entries listed by a file system with a different order can be put into this order too. The header comment needs updating to state the new order.

The test should create the names in reverse and expect ASCII, the "_" case, Cyrillic with "ё", case twins like "A.txt" and "a.txt", an emoji and a fullwidth letter, all in exactly this order.